A handful of source lines, in the ICMP client tests, the netsh route helpers and the `Ipv4` helper, run past the line width the project now wants. They are awkward to read side by side and in review, and they do not match what the formatter produces. These lines should be rewrapped to fit that width, with no change in behaviour, so the tree stays formatter-clean.

The lines that overflow are long statements. In the `ExamineDatagram` table one case entry runs long. In the `IcmpClient` test, `net.script` is assigned with a break placed before the `=`. The `replaceDefaultRoutes` declaration and definition carry all five parameters on one line, and `Ipv4::of` builds its value from three shifted bytes and an unshifted fourth in one expression. None of these is wrong. They just exceed a tighter column limit, which probably comes from a lowered limit in the formatter settings. I am not guessing at the exact number. I will look at the config and make sure its width matches what these wraps fit.

I want only whitespace to change. Every token stays as it is, including the case fields, the script entries and the expression in `Ipv4::of`, so there is nothing to test beyond the existing suite still building and passing. I run the formatter over the whole tree rather than editing by hand, because other long lines elsewhere probably need the same treatment. The wraps should look the way the formatter chooses them. The assignment to `net.script` now breaks after its first element instead of before the `=`. The parameters of `replaceDefaultRoutes` move to their own indented line, the same in the header and the source file. In `Ipv4::of` the trailing `| d` goes to a continuation line.